The proxy's forwarding tests assume that every request reaches the sidecar over one shared upstream connection. That no longer holds now that the proxy runs several event loops and each keeps its own pool of upstream connections. On a machine with more than one core, the reuse assertions can fail even though pooling works.

One test also checks that the proxy stops listening once its run time shuts down. That is no longer how a proxy ends: it is stopped explicitly.

The tests should check connection reuse correctly whatever the core count, and they should stop describing the old shutdown behaviour.

Today `ReusesUpstreamConnectionsAndRetriesStaleOnes` sends three GETs through the proxy and expects `upstream.connections()` to equal 1. Its second half points the proxy at an upstream that closes after every answer and expects three records. The HEAD case in `UpstreamBodyFailureAndHead` sends two requests and also expects exactly one upstream connection. These numbers fit a single pool. The upstream client, however, is documented as bound to one single-threaded event loop, and the proxy runs one loop per core. Incoming client connections are spread across those loops, so each loop may open its own upstream connection. The real invariant is therefore "at most one upstream connection per loop", not "exactly one".

I could force every request onto one loop, or share a pool across loops. But the client is deliberately loop-bound and usable only from its own thread, so bending the design to fit an old test is backwards. Instead I scale the tests with `EventLoops::instance().size()` and pull in `event_loops.hpp` for it. Each reuse test sends four times as many requests as there are loops and then asserts that connections stay at or below the loop count. Because there are more requests than the bound allows connections, staying under it still shows that reuse actually happened. Merely allowing up to N connections would prove nothing. I add a short comment above the test saying that each loop keeps its own pool.

For the stale-connection half, the upstream closes after each answer without announcing it. The expectation becomes that the upstream records exactly as many requests as were sent, cast to `std::size_t` to match `records().size()`. Every GET must still come back ending in "ok". The client header says a GET or HEAD is sent again when no byte of the answer came, and that a pooled connection the sidecar closes is dropped at once. I reword the comment from "found dead" to "found closed" to match that wording.

On edge cases: with a single loop, the bound becomes "at most one" and the requests succeed, which keeps the old meaning. On many-core machines the request count grows, but the exchanges are tiny, so that is acceptable. The HEAD case keeps its exact expected answer text, including `Content-Length: 0` and `Connection: close`, for every iteration.

`StopsListeningOnceItsRunTimeShutsDown` has to go. The options header now says a running proxy is a handle whose `stop()` closes the listeners, cancels connections, tunnels and upstream connections, and returns once no work is left on the loops. Dropping the handle stops it too. The old "no stop, it ends with the run time" contract is gone, so a test that polls for refusal after the run time ends would test something that is no longer promised. The new bounds test file says it covers "the stop handle that ends it all". That is where stop behaviour should be pinned down: after `stop()` or after the handle is dropped, the port refuses connections and later upstream sends fail. I still need to check whether `RunningProxy` in the support code now holds the handle and stops it in its destructor; the remaining tests here rely on that for cleanup between cases.

What these tests should pin down is the following. Reuse is bounded per loop and shown to happen with more requests than loops. Stale pooled connections are replaced transparently, so every request reaches the upstream exactly once in the records. HEAD answers with an announced length leave the connection reusable under the same per-loop bound.